The window-probe helper reports a "class-icon" line that says whether the window's class has an icon. Nothing needs that field any more, and it adds noise to the output contract. The probe should drop it and keep only the desktop, minimised and foreground state lines.

Today the probe prints a fixed sequence of key/value lines. After "desktop", "minimised" and "foreground" it prints a final "class-icon" line, computed by checking whether GetClassLongPtrW(window, GCLP_HICON) is non-zero. That field reports how the window class was registered, not anything about the window's current state. So it is the odd one out among the other lines. I want to retire it rather than keep a field that consumers would have to parse and ignore.

The fix is small. I delete the printf and the matching line in the header comment that documents the output format, so the comment keeps matching what is actually printed. The "foreground" line becomes the last one before returning 0. Whatever parses this output probably reads keys by name, but I still need to check any parser or expectations that mention "class-icon" and update them too. A test should confirm the output has no "class-icon" key and still contains desktop, minimised and foreground.